When the report command cannot build its PDF, it prints an error whose wording is typed directly into that command. The window, the printing and the command line should show identical words for every message pair, so this one should come from the same shared wording as the others.

Right now RunReport calls ReportPdfBytes, and when that returns an empty byte array it passes two Russian literals to PrintPair. The first says printing failed and the report was not built, and the second tells the user to check fonts and PDF support. It then returns kExitBadInput. Those literals exist only here, so the window's printing path can drift from the CLI wording unnoticed. The shared message table in model/messages.h now declares kMsgReportNotBuilt for the undrawable PDF, and cli/commands.h gains a PrintPair overload that takes a MessagePair. I'll include the header and call that overload, as the neighbouring commands now do with kMsgCannotOpen and the container pairs.

I could keep the literals and only reuse the overload, but that misses the point of the one-table rule. The exit status and the EmitOutput path stay as they are. The text of kMsgReportNotBuilt is defined elsewhere, so I still need to confirm it carries the same two sentences, or the CLI output changes. A test should force an empty PDF and pin the two stderr lines against the table entry, plus exit kExitBadInput.